The stored-text helpers for trimming, decoding and encoding settings values currently live inside Ufiche's settings folder and namespace. Other components need them without depending on Ufiche. They should move into a shared library, and every Ufiche caller should keep behaving exactly as it does now.

This file decodes stored worksheet settings. In Assign, an integer field goes through TrimControls, then DecodeInteger, then ClampToRow. A boolean field is written only when DecodeBoolean returns a value. Today those helpers come from the Ufiche settings header and are reached by unqualified names, because the file sits inside namespace Ufiche. Once StoredText moves to Commune/StoredText.h under namespace Commune, that lookup fails. So the calls have to name Commune:: explicitly. I prefer that to adding a using-declaration, because it makes the boundary between the two libraries visible.

ClampToRow is still Ufiche's, so it stays unqualified. The same switch has to happen everywhere StoredText is used: the form storage, the settings table, the worksheet lines, the window placement code, the code that sets up the spin and check boxes, and the page generator. Probably the build files need a look too, so Ufiche links the shared library. No behavior should change. Existing decoding tests should pass unchanged once they use the new namespace, including out-of-range clamping and undecodable booleans leaving the field untouched.